The accounting allocator calls malloc_usable_size directly on every allocation and release. Its very first calls can probably re-enter the allocator: a block freed while such a call is still underway would itself call malloc_usable_size again before the first call has finished. The process could then hang or recurse during start-up. Allocations and releases should stay correct while those first calls are in flight. Deleting null must still cost nothing and never touch the shared total. The common allocation and release paths should get no slower, and the per-allocation budget test should be trimmed if the compiler allows.

Today TakeAccountedBlock passes the new block straight to malloc_usable_size before AccountAllocation, and ReleaseAccounted returns early on null, then calls malloc_usable_size, AccountRelease and std::free. Realloc and mmgr_malloc_usable_size also call it directly. TryAllocate loads maxMemory, compares it with the projected total, and hands that limit to TakeBlockOverLimit on the cold path.

Nothing stops malloc_usable_size from being entered again while its first call is still running, so a release nested inside that call reaches it a second time. I want every call to go through a guarded path. New blocks use UsableSizeOfNewBlock, and blocks already held (realloc's old block, mmgr_malloc_usable_size) use UsableSizeOfHeldBlock. A per-thread reentrancy flag checked on every release would add a test to the hot path. Instead I fold it into the null check that is already there: NeedsCarefulRelease is one bound test that is true for null or while a first call is underway anywhere. Null still returns without touching usedMemory, and every other block the test catches goes to ReleaseCarefully. The fast release keeps calling malloc_usable_size directly because the test has ruled the first-call window out.

While I'm in TryAllocate, g++ on x86-64 won't fold the atomic load of maxMemory into the compare. IsOverCurrentLimit lets the compare read the limit from memory itself, which saves an instruction per allocation; other compilers keep the plain relaxed load. Because the value is no longer kept, TakeBlockOverLimit has to read maxMemory again, so its signature loses the limit parameter and its declaration needs updating. If the limit was raised in between and the request now fits, the block should be taken as the fast path would take it, without AdmitOverLimit or the callback. When it still doesn't fit, the refusal and the callback both go by the new reading.

Tests should check that deleting null leaves usedMemory unchanged, and that a release nested inside a first usable-size call finishes and still balances the totals. They should also raise the limit between the budget test and the cold path and check the block is granted with no callback, and confirm realloc and mmgr_malloc_usable_size report the same sizes as before.